The communication settings dialog only offers the serial ports physically present on the machine. Installations that reach their instruments through a serial device server on the network cannot configure it. Users need to enter such a server's address (plain TCP or RFC 2217), check from the dialog that it connects, and get a clear reason in Italian or English when it does not.

The text table holds the Italian and English strings for every dialog. The Comm rows cover only local ports, timeouts and the "no serial port" note. The message rows for port problems cover cases like a non-serial or vanished port and fall back to a generic one. The dialog is gaining a server address field with a caption that names both URL forms and shows HOST:PORT in English and HOST:PORTA in Italian. It also gets a Test button, a line saying what the test found, and a label for a network entry in the port list. So I need rows for each of these. "&Prova" and "&Test" carry their mnemonics, and the %1 placeholders must match what the dialog fills in with .arg(). Problem_key gains five new enum cases, so it needs five new message keys: bad address, unknown host, refused, no answer, and settings refused.

Each key that Problem_key returns must exist in the table in both languages. Otherwise the lookup probably falls back badly. A test should go through every Port_problem value and check that its key resolves to non-empty text in each language. It should also check that the Comm rows with %1 keep exactly one placeholder. The comments mark these reasons as coming before the system's own wording, so each should read as a short clause.